The main window decides on its own when the UTC clock disagrees with the machine's clock and how to phrase the gap ("1 h", "90 min"). That rule belongs with the UTC clock helpers, where it can be tested without a window and used elsewhere.

Right now tickClock asks utcClockSkewSeconds for the skew and compares its absolute value with a window-local kClockSkewToleranceSeconds of 60. It then formats the gap with a local skewText, which rounds the absolute seconds to whole minutes and prints hours when the minutes are a whole number of hours. I am moving that tolerance and formatting next to utcClockSkewSeconds, as one function that returns an optional string: empty when the clocks agree within the minute, the operator's text otherwise. That keeps the threshold and the wording in one place, and the window only fills in the messages. The window then no longer needs <cmath>.

Edge cases: a skew of exactly 60 seconds gives no text, because the check is strictly greater. Negative skews take the absolute value. I round with integer arithmetic, (seconds + 30) / 60, which for non-negative seconds matches the old llround. A test should pin down 60 seconds giving nothing, 3600 giving "1 h", 5400 giving "90 min", and a negative hour giving "1 h".